The demo mode connects to a simulated sensor and marks the window as a demo. After that the displayed level just sits there. Someone trying the program, or showing it to a customer, has no way to see the monitor react to a change in the tank. The demo should have a "Демо" menu, placed just before "Справка", with an item "Налить порцию". Choosing it should pour a portion into the simulated tank. The level in the window should then rise by that portion and settle at the new value once the surface calms, so the demo shows the monitor doing its real job.

Today startDemo takes only the Monitor. It marks the window as a demo and presses the find-device button once the event loop runs. It has no handle on the simulated sensor, so nothing in the demo wiring can change what the sensor reports. The level stays wherever the simulator started. To let a menu action move that level, startDemo needs the DemoSensor as well. That is the root of the need: the code that builds the demo window never sees the simulator.

I'll change the signature to startDemo(Monitor&, DemoSensor&) rather than having the window look up a global simulator. The application entry already owns demoSensor and passes its port to withDemoPort, so handing it *demoSensor is natural. The header has to say the sensor must outlive the window, because the menu action will hold a reference into it. The portion also gets a name, demoPortion(), returning a PourShape: a hundred level steps over four seconds with a slosh. That way the menu and the tests agree on one shape instead of copying numbers.

The menu goes in second-to-last, so "Справка" stays the last item on the menu bar. Its object name is "menuDemo" and its title is "&Демо", and the action is "actionDemoPour" with the text "Налить порцию". The slosh is an edge case. The simulated surface waves past the end level, so the level shown in the middle of a pour overshoots and comes back. Only the level shown once pouring has stopped is the real result. The expected end level also isn't simply before plus a hundred. Pouring works in counter units, so the target is levelForCounter(counterForLevel(before) + portion). The test has to compute it the same way, or rounding through the counter will make it fail now and then.

The existing parameterised test that connects the demo before the user's ports calls startDemo. It has to pass demo now, which is harmless, since the sensor lives for the whole test.

The new test should use the addressed family. It waits for the connection, then checks that the second-to-last menu bar entry is a menu named "menuDemo" with title "&Демо". It finds actionDemoPour by name, checks its text, records the simulator's level and triggers the action. Right after the trigger the simulator should report pouring(). Before waiting, the test asserts that the computed end level really is greater than the starting one, so the test can't pass on a pour that changed nothing. Then it waits until pouring() is false and the level label reads exactly the computed value. The wait is generous, thirty seconds against a four-second pour, so a slow machine doesn't cause flakes. On failure it prints the text the window actually shows. After that the window closes and the monitor shuts down as in the other test.